Shutting down the loopback test fakes, the fake service and the storage sink, can hang for a long time when a peer leaves a connection open. A browser engine often opens a connection ahead of a request it never sends before quitting, and keeps it for about a minute. A client may also stop partway through a request. In both cases the fake's destructor blocks until the server library gives up on that peer. Stopping a fake should return promptly whatever its peers are doing, and each peer should see its connection end rather than stay open.

Right now both destructors call the library's server stop directly. FakeService sets its stopped flag, notifies its waiters, calls server.stop(), and joins its thread. StorageSink calls server.stop() and joins. The shared header already notes, at waitForSlowPeers, that the library waits patiently on slow peers and that this holds up the stop. The library's stop probably closes the listening socket but still waits on each connection it has accepted, so a peer that never sends, or sends half a body, keeps the worker busy and the join blocks.

The fix belongs in the testkit so both fakes share it. I'm adding a stopServer(server, port) next to waitForSlowPeers that stops the server and also ends the connections it still holds. Both destructors call it in place of server.stop(). It takes the port, probably so it can reach the server's own listener while stopping. Exactly how the held connections get torn down inside the helper still needs working out against the library. I don't want to fix this by lowering the library's read timeout. That would also cut off the slow peers that waitForSlowPeers exists to tolerate while the fake is running. Only the stop should be impatient.

There are two edge cases to cover per server. One is a connection that never sends anything. The other is a PUT that declares Content-Length 10 but sends only five bytes. The test also has to be sure each server has actually accepted those connections before it stops. Otherwise a connection still in the backlog would prove nothing. A fresh GET that gets its 404 answer shows the earlier connections were taken, assuming connections are accepted in order.

The test opens both kinds of peer against both fakes. It then destroys the fakes on a separate thread and waits on a future, so a hang fails the test instead of blocking it forever. It asserts the stop finishes within a generous bound. If it does, it asserts that every peer's socket turns readable, meaning EOF, via poll. Finally it shuts down each peer socket before joining, so a stop that hung still unblocks and the thread joins cleanly.